Archive member extraction and remote copies currently drop their files straight into the shared work folder. Because of that, a copy left over from an earlier operation, or another operation's file with the same name, can be overwritten, deleted, or mistaken for the new result. Files the user may have sitting beside the work folder's contents are at risk too. Each operation needs its own isolated place. At exit, exactly those places should be cleaned up and nothing else.

Today `ExtractMemberToWorkFolder` builds the extract command against `WorkFolder` itself. Before running, it deletes `WorkFolder + copyName` so that a stale copy cannot pass for this extraction. That delete removes any same-named file another operation placed there, and `OpenArchiveMember` then shell-opens by bare name in the shared folder. I want every operation to get a fresh sub-folder of the work folder, so no pre-delete is needed and nothing else is touched. That means `NewWorkSubFolder`, `RemoveWorkSubFolder`, `WorkSubFolderOf`, `PathLiesInside` and `RemoveAllWorkSubFolders` in the work-folder module. I prefer this to uniquifying file names because the copy keeps its real name for the opening program. Callers such as the archive code and probably the copy path must switch over, and the archive tests should count copies across sub-folders instead of looking in the newest work folder.

The removal side has to be strict. The work folder can be the temp folder itself, with unrelated entries beside ours, so `RemoveWorkSubFolder` must refuse anything it did not create, including the base and a path like `sub + "..\\"`. `PathLiesInside` must reject paths that climb out with `..`. The test points `WorkFolder` at a temp folder and creates two sub-folders. It checks that they differ and that containment rejects the escape attempts. It then checks that the bogus removals leave the file in place, that removing everything deletes both sub-folders, and that a file beside them survives.